When the schoolbook order list cannot be opened because another program is holding it for a moment (an index build, a pack), fill_order_list fails at once and reports the work table as unavailable. Instead it should wait for that hold and tell the user what is happening. The misleading "unavailable" message should appear only for real failures.

Today fill_order_list opens the list shared under the alias SPI through tables::use. On any failure it calls work_table_unavailable(list) and returns false. A short hold by another program is treated like a missing or broken table, even though waiting would have worked. Other open sites in the package are moving to base::use_table from held_table.h. I'm assuming it waits out such a hold and reports it to the user itself, and base::held_by_another(status) tells that case apart. I take that from how the sibling sites call these two, but the helper still needs a look. I'll keep the Status from the open, return false on every failure as before, and skip work_table_unavailable when the failure is a hold. That way the user gets one message, not two.

The alternative would be to add a retry loop here. I prefer the shared helper because the order items, print and archive paths use the same pattern. The open options (alias SPI, shared, new area) and the behaviour on success stay as they are. A test should check three things: a held list leads to false without the unavailable box, any other failure still shows the box, and a normal open still appends the row.